When two equal surface loads sit on the same wall, their value labels are drawn exactly on top of each other at both ends, so the plot becomes unreadable. Each load value label should either find a free spot along its ordinate or be left out, so that no texts overlap.

Right now drawValueLabel checks the value against the tolerance and then computes the text at the ordinate's midpoint and draws it unconditionally. It never consults the label layout, so coinciding loads produce stacked texts. placeValueLabel already does what I need: it shifts the midpoint along the ordinate, asks the layout to occupy the frame and draws only if that succeeds. So when context.labels is set, I build an OrdinateLabel and try shifts of zero, plus a quarter and minus a quarter of the ordinate length. If none is free the label is dropped. The old drawing path stays for the case without a layout. Two problems in placeValueLabel have to go. It hard-codes magnitude to false, which would lose the magnitude display for these labels, so I pass label.magnitude. It also always paints a white ground. Load labels should not get that, so OrdinateLabel needs a ground flag, and other callers have to set it, probably to true.

The test builds one shell carrying two identical surface loads of -5 each. With two axis texts counted, the frames should number at least axis+2 and at most axis+4. Nothing may overlap. The lines drawn in the surface load colour must match one text's line count for every placed label, which shows that dropped labels draw nothing.